Field numbers formatted with \* roman, ROMAN, alphabetic or ALPHABETIC have their own private counting, separate from whatever list markers use, so the two could drift apart. A page number and a list item for the same n should always read the same. We want one shared way of counting in roman numerals and letters, with the same results as today and the same fallbacks.

Today formatNumber reads the \* switch through switchArgument and hands n to two file-local helpers. roman walks a value table from 1000 down to 1 in lower case, and gives plain digits for n <= 0 or n >= 4000. alphabetic gives a..z and then repeats one letter, so 27 is "aa" and 52 is "zz"; it gives digits for n <= 0. The upper-case styles just call toUpper on those results. The list code, which already has listMarkerText in the shared header, probably needs the same counting, so keeping a private copy here invites a second, slightly different one.

I will declare romanNumber and letterNumber in that header beside listMarkerText, with a comment that states the contract: lower case, digits from 4000 on for roman, digits for 0 and below. formatNumber then calls them, keeps its toUpper for the capital styles, and still falls back to QString::number for any other style. The bodies move over unchanged, because anything already laid out must not shift. List markers should probably switch to the same pair, but that still needs a look. A test should pin the boundaries: 0 and negative numbers, 3999 against 4000, 26, 27 and 52, and both cases. It should also check that a field and a list marker agree for the same n.